When a store folder does not exist yet, the first program to use it makes the folder and only afterwards fills in its default module. Another program opening the store at the same moment can find the folder already there but still empty, and its open then fails. Creating a first module with a bad name also leaves an empty store folder behind. A new store should appear whole, already holding its first module. It should work when the name has a trailing slash or sits below missing folders. It should leave nothing beside it, and a failed creation should leave no store at all.

Today `EnsureWithDefaultModule` returns at once when `FsIsDirectory(m_folder)` holds. Otherwise it calls `FsMakeDirectories`, takes a `CStoreLock`, checks `ListModules` and then calls `CreateModuleLocked`. `CreateModule` also starts with `FsMakeDirectories` before it locks. So the folder is visible for a while with no module in it. A second process's `EnsureWithDefaultModule` sees the directory, returns true without waiting on the lock, and its open finds no module. If `CreateModuleLocked` rejects the name, for example "../m", the empty folder stays.

The lock cannot close this gap, because readers decide on the bare existence of the folder. I will therefore build the store in a sibling folder and move it into place in one step, in a new private `CreateStoreWithModule`. It strips trailing separators so that ".new-" lands beside the store rather than inside it. It makes the parent with `FsMakeDirectories`, then picks a working folder named from the process id and an attempt counter, trying up to 100 names through `FsMakeNewFolder`. It locks that working store, creates the module, and closes the lock before renaming, because Windows will not rename a folder with an open file in it. The rename must refuse an existing target, so that a racing winner is never overwritten. On any failure I remove each module subfolder and then the working folder, since `FsRemoveFolder` only clears plain files.

Losing the race is success for first use, so `EnsureWithDefaultModule` returns true whenever the folder exists afterwards. `CreateModule` uses the new path only when the folder is missing. If that fails but the folder now exists, another program made the store. In that case I clear the error and fall through to the normal locked creation inside it.

This needs new file-system helpers on both platforms: an exclusive folder create, a no-replace rename, and a process id. On Linux the rename is `renameat2` with `RENAME_NOREPLACE`, plus an `lstat`-guarded fallback that still has a small window. The header also needs the declaration and updated comments. A test should cover a plain name, a trailing slash, a nested missing parent, a named module, and "../m". For each it should check whether the store exists, what the store lists, and that only "store" (or nothing) sits in the parent. A multi-process open check through the `devsim_calls` tool would exercise the race itself.